On Windows the program refuses to start: it decides there is no display because QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all unset. Windows never sets these, yet its platform plugin always works. The display check should apply only off Windows, so the Windows build runs.

requireDisplay records the program name from argv[0]. It then checks QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. If all three are empty, it scans the arguments for a platform option and probably reports a missing display. On X11 or Wayland that is the right warning. On Windows none of those variables exist, so the check always fires, even though the platform plugin is built into the program and always answers. I want the check skipped there while g_program is still set on every system.

I could put the whole branch inside an #ifdef. Instead I use a constexpr bool onWindows built from Q_OS_WIN and make it the first condition. That keeps the code compiled on every system, and the one comment can say why. A test on Windows should pin down that startup gets past this point with none of the variables set. Elsewhere the existing behaviour should stay unchanged.